Two source files, the file-set writer and the text-file reader, each carry their own identical copy of the small class that closes a file descriptor on every way out. I want one shared definition so that any fix or change to descriptor closing applies to both.

Right now the writer and the text-file reader each define a private `Descriptor`. It takes an int through an explicit constructor, cannot be copied, exposes `Get()`, and calls `::close` in its destructor only when the fd is >= 0. In the reader it sits in an anonymous namespace inside `fermisim`. The two copies are textually the same, so nothing is broken yet, but they can drift apart. I also expect a third caller soon.

I'll move the class into a shared `files/Descriptor.h` and include it from both files. It must keep exactly the same interface and behaviour: explicit construction, copying deleted, negative fds ignored. That way no call site has to change. The header has to pull in `<unistd.h>` itself for `::close`. Both source files probably still need their own system headers for the other calls they make, so I'll keep those includes. A class defined in a header must not live in an anonymous namespace, or each file would get its own separate type again, so it goes directly in `fermisim`. The existing writer and reader tests should still pass. A small test should confirm that the descriptor is closed when the object is destroyed and that -1 is left alone.